When a cell changes and one of its dependant formulas has already been evaluated earlier in the same recalculation pass (for example as a reference of another formula), the formulas that depend on that dependant are not refreshed. They keep stale values. Every formula downstream of a changed cell should end up recalculated, each evaluated once per pass.

UpdateFormulaFromCell walks dependants depth first on an explicit stack of frames. For each dependant entry it checks FEvaluatedCells. If the key is there, it continues past it entirely, so it neither re-evaluates the cell nor calls enter for it. That skip is the bug. A cell can land in FEvaluatedCells because another formula evaluated it as a reference. Its value did change, but its own dependants never get walked from it and stay stale. FUpdatingCells only guards cells whose dependants are currently being walked, and it does not record cells already walked.

I will keep the evaluation guarded by FEvaluatedCells, so no formula is evaluated twice in a pass. I will always call enter for the dependant. To stop enter from walking a shared dependant's subtree repeatedly in a diamond-shaped graph, I will add a local TCellKeySet of walked keys. Each key is entered at most once per call, and the FUpdatingCells cycle check stays before it. The set is local because FEvaluatedCells is cleared by ClearRecalcNames on a different schedule. To let tests inspect state, I am exposing GetUpdatingCells and GetEvaluatingCells. A test should build a diamond, then change the root and check that the leaf has the new value and that each formula was evaluated once. It should also check that FUpdatingCells is empty afterwards.